When a customer opens the picture edit dialog on a layout product, such as a photo book line, it either refuses or treats the line like a single picture. Instead it should open the layout editor on that line. The editor should offer the pictures from the main image pool and the order's own pictures, so the customer can fill the layout's picture areas.

Right now TDBasicEditPicForm::Execute fetches the line and, if it has no picture, shows message 6005 and returns false. Otherwise it goes on with the single-picture editing path. A layout line carries LayoutInfo, and that path has nothing for it, so the customer cannot edit a photo book from here. I check LayoutInfo first, before the HasPicture test, and hand the line to EditLayoutLine from ULayoutEditor, returning its result.

The editor needs a set of candidate pictures. This form does not know the main image pool, so I ask through a callback, PoolPictures, which the main window sets. I guard against it being unset so tests and other callers still work. Then I add the order's own picture paths, skipping any already in the list, so pool pictures come first with no duplicates. A test should check that a layout line reaches the editor rather than message 6005, and that the list of offered pictures has no duplicates.